The simulated service cannot announce a new client version (optional or mandatory), and it cannot end a session by rejecting the account's credentials. Client developers need both to test how the client reacts to these server-initiated events from the command console.

Control already lets the console force a sign-out through forceSignOut, which posts work onto m_Service. There is no way yet to make the service emit a new-version notice or a credentials rejection. The Service header declares the two signals, newVersionAnnounced(bool, QUrl) and credentialsRejected. The console's new-version and signout credentials commands need Control entry points to call. I am adding announceNewVersion(mandatory), which posts an emission with a fixed download location. It needs no session, so it always returns true.

rejectCredentials is different. It only makes sense with someone signed in, so it refuses with "nobody is signed in" otherwise. When it runs, it emits credentialsRejected first and then calls endSession, so the client sees the cause before the sign-out. I reuse the post mechanism, like the existing code, instead of emitting directly, so delivery is queued the same way. The tests should pin down each signal's exact arguments, the download URL and the mandatory flag, and the usage errors for bad arguments.